Copying a newly picked icon into the project goes through a separate copier service that each caller has to supply. That copy is not crash-safe, follows a link at the target's name, and may leave a second folder in another letter case. The wanted copy makes the missing folder and replaces the target whole. It reports its progress and can be stopped through that report.

Today SaveItem takes an IconCopier, whose CopyIcon copies a source to a target and raises FileError on failure. The test copier makes the folder with create_directories, then streams bytes into the existing file, because MinGW's copy_file refuses existing targets. That write truncates in place, so a full disk leaves half a picture, and a link at the target is followed. I want the copy in the file-system layer, built like WriteFileSafely. It uses a SafeFileWriter with AtLink::ReplaceIt and the verb "copy to". The source is opened first, so a missing picture raises "copy" naming it. I look up the size, ignoring any error, make the folder, and copy in 64 KiB pieces.

Progress becomes a std::function rather than an interface. If it throws, Commit is never reached and the target stays untouched. A read error is caught with ferror. SaveItem and its tests change to take the progress callback. A new test should pin down several things: the folder is made, and copied equals total. An existing icons/sword.bmp is updated without a second ICONS folder, where case matters, probably through StoredPath. A missing source is named in the error and leaves no target. A link at the target is replaced, not followed.